Rewriting a file in place has several weak spots. If the program ends in the middle of a rewrite, a temporary file stays behind in the folder. The result loses the extended attributes and access control lists of the file it replaces. Two writers can rewrite the same file at once, and one silently undoes the other. A file-size limit (ulimit -f) kills the whole program instead of failing the one rewrite. The rewrite should leave nothing behind, keep the replaced file's attributes, refuse when someone else is writing, and report an over-large result as an ordinary error message.

Today `FileCalls::CreateExclusive` opens a named file with mode 0600 and `O_EXCL`. The rewrite picks names from `TempName` and tries up to `TempNameTries` of them until one is free. That name exists from the first byte written, so a crash or kill leaves it in the folder. The call layer has no way to read or write extended attributes, so the replacement carries only owner and mode. Nothing stops a second writer. A write past the file-size limit raises SIGXFSZ, whose default action ends the process before any error can be shown.

For the leftover file, I want the temporary to have no name until the end. On Linux, `O_TMPFILE` on the folder gives exactly that. A later `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` names it. I take the `/proc` route rather than `AT_EMPTY_PATH` because, as far as I know, the latter needs extra privilege. Not every file system or kernel supports unnamed files, so `CreateExclusive` keeps its named path as a fallback. It takes that path when `/proc/self/fd` is not usable, or when the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. A constructor choice, `TemporaryFiles::Named`, forces the named way so tests can cover both. The new `GiveName` fails with `EEXIST` when the name is taken. The rewrite then has to offer fresh names at naming time instead of creation time, and it must treat an empty `tempPath` as "unnamed, nothing to remove". `FolderOf` moves out of the rewrite so `CreateExclusive` can use it.

For attributes, I add calls to list, get, set and remove them. Both the list and a value are read by asking for the size first and then reading. The size can grow between the two calls, so `ERANGE` means try again. `ENOTSUP` means no attributes at all, and `ENODATA` means this one is missing. `Lock` takes an exclusive advisory lock that is released on close and fails with `EWOULDBLOCK`. The rewrite can then refuse concurrent writers with "busy". `IgnoreFileSizeSignal` sets the SIGXFSZ disposition for the whole process, so `main` calls it once before the application starts. Writes then fail with `EFBIG` and surface as a message.

Tests, through an overriding `FileCalls`, should pin down several things. A failed rewrite leaves no name behind in unnamed mode. The fallback engages on each of the three refusal errors. A taken name at `GiveName` time moves on to a fresh name. A size that grows between the two reads is retried. An attribute-less file system yields an empty list. A held lock makes the rewrite refuse.